When a send completes, the test host's output gives no confirmation that the upload went through. The send-check cases end with the dialog closing and nothing after it. A successful send should report that it was sent, under the PDF's name, so the tests can check that the right file arrived. A failed export should report no send.

The parameterized send-check test builds its expected host output from the case. It lists the alerts, adds the export-failure warning when `c.exportFails` is set, and then ends with "dialog: closed". Once the host reports completed sends, every case whose export works also prints a "sent: Quillon <name>.pdf" line after the dialog closes. The name comes from the document, so the expectation has to derive it from the case and not hard-code it per case. The PDF takes the name of the document the case opens or saves last. I scan `c.prepare` with a regex for `<letters>.indd` and keep the last match. Taking the first match would be wrong whenever a case saves the document under a new name.

The line is appended only when `exportFails` is false, which matches the existing comment that no upload arrives in that case. The regex accepts only ASCII letters before ".indd", so for names with digits or spaces it would match at most the letters after the last of them. Every case should be checked to see whether it has such a name. I add `<regex>` for the search. The test should pin down that the sent line comes after "dialog: closed" and that it carries the document's base name with a .pdf extension.